When the application opens a web address, for example from the support or about entries, and the computer has no browser to handle it (a server, a terminal session), nothing happens. The failure is silently ignored, so the click goes unanswered and the user never gets the address. The user should be told that the browser could not be opened, and should still have the address to paste into a browser elsewhere. Callers and tests also need to know whether the opening worked.

Today `Navegador::Abrir` builds a `QUrl`. It hands the URL either to the test hook stored in `Abridor()` or to `QDesktopServices::openUrl`, and it discards the result. The comment there says outright that a failure to launch the browser is ignored. `openUrl` does report failure through its bool, but the code throws that away. The test hook is typed `void(const QUrl&)`, so a test cannot simulate a machine without a browser.

I want `Abrir` to return bool, and I want the hook to become `bool(const QUrl&)` so it can say whether the browser opened. Both paths then give one `Aberto` value. On failure, the user needs the address itself and not only an error, so I put `Url.toString()` on the clipboard through `QGuiApplication::clipboard()`, guarding against a null pointer. I then show `Dialogos::Avisar` over `QApplication::activeWindow()` with the address and a note that it was copied, and return false. Handling this centrally is better than checking at each caller, because every link then behaves the same way.

The header comments and declarations have to change to match. Existing test hooks must now return bool; the test helpers probably gain a way to simulate no browser, which cleanup resets. A test should check three things when opening fails: exactly one warning appears, the clipboard holds the address, and `Abrir` returns false. When opening succeeds, no warning should appear.